When a speed protection hands back to the vertical mode, the autopilot's pitch command jumps. For example, ALT at idle in a turn raises the nose by about two degrees in a single frame as the low-speed protection lets go. The handback should start from the pitch being commanded, so it is smooth for low-speed and overspeed protection alike.

Today resetPitchLoop and resetLevelChangeLoop always restart vsPid and levelChangePid from limitedPitch(), which is the aircraft's own pitch clamped to the limits. That is fine for a mode change. When updateSpeedProtection hands back, though, the autopilot has been commanding a different pitch. Restarting from the attitude makes the command jump. levelPitch also stays where the episode began, so ALT's level-flight pitch is stale by the change in speed and bank since then. I'll give both resets a starting pitch parameter. I prefer that to a second pair of functions or a flag.

Every ordinary caller, including enterVertical's cases, resetAltitudeHoldLoops, flyLevelChange and flyClimbDescent, keeps passing limitedPitch(), so those callers behave exactly as before. The handback passes autopilotPitchCommand() clamped to the pitch limits, or currentPitch() when TCS is active. It also resets levelPitch. The header comment should note that nose-up is negative. In the tests, the command-step check should cover any speed protection, not just overspeed. The idle VS climb test should also check the step as protection hands back to VS.